The skin menu tests each spell out their own list of built-in skins: the name, the click handler and the menu item, in a hand-picked order. The window code spells out the same set again, so adding a built-in skin or renaming one means finding and editing every copy. A test can quietly keep passing without ever touching a new skin. The tests that walk the skin menu should follow the window's own list of choices, so they always cover every skin the menu offers. The designed first skin should still come last, so the window ends in its designed state.

The test SkinMenuSwitchesAmongTheBuiltInSkinsAtOnce builds a local Choice struct with three entries: Winxpblue, Wistler, then WinAqua. Each entry pairs a click handler with a name and a menu-item member pointer. The test clicks each one and checks that the skin data's SkinName matches and the menu item is checked. It checks that the track bar, progress bar, panel and label all have a SkinIndex other than -1. For every skin except WinAqua, it checks that the label paints differently from the aqua bitmap taken at the start. The WinAqua case is found by comparing the name string, and the list is duplicated by hand. The form now keeps a single kSkinChoices table, exposed through TMainForm::SkinChoices(), with a Name, Stored, Item and Click for each choice. The last entry is "No Skin", whose Stored is nullptr. So the test should iterate over that table instead.

I want the same order as before: every other skin first and the designed first skin last, so the window ends in its designed state. Walking indices 1 through all.size() and taking i modulo the size does this. It visits entries 1 onward and then wraps around to entry 0 last. The "No Skin" entry has to be skipped here, because this test is about built-in skins and the SkinIndex and pixel checks would not hold for it. Checking Stored for nullptr is the natural test, since the table itself uses a null Stored to mark that entry. The old name-string test for WinAqua becomes an address comparison with all[0]. That is better because it relies on the table's designed-first position rather than on a literal name.

The no-skin click after the loop stays as it is. The MainFrame frame test gets the same treatment, walking the choices in reverse so the first skin again comes last.